The tavro end-to-end tests for Ethernet units only run the main task with the settings file's port code, so they exercise just one of the two ways units can be served. The units and kept-alarm tests should run both with per-unit threads and without them, from the same shared setup.

Today each Ethernet test writes only SOFTNAME/TAVRO with plclink::kPortCodeEthernet17 into KELM_QORCOMM.INI, calling platform::profile::write_int itself in prepare_work. Nothing writes the task's own Ethernet section, IPUNIT_TAVRO, so the THREAD setting is never chosen by the test. Whichever path the main task takes then, the other path is never checked. The units test and the alarm-kept test both need the same INI content, so I want one helper in the shared e2e_test fixture. It is declared in the fixture header and takes the program folder and a threads flag. It writes the port code, ET_SETTING_TITLE and THREAD ("1" or "0") in one platform::profile::write_values call, the way the settings dialog keeps the section. Writing three separate entries in each test would only duplicate that.

The helper has to fail the test through ASSERT_TRUE on the returned status. It returns void, and that is what gtest's ASSERT needs. The callers then become parameterized. The units test gets a UnitsMode parameter with a printable name. The alarm test takes a tuple of its KeptMode and a bool. That way every case runs with the threads on and off. The tests should pin down that a trigger still gives one cycle to `sheetctl watch` and that kept callers are still collected in both modes.